When minimised MDI children stack into more than one row of icons at the bottom of the client area, tiling and cascading cover the upper rows because only one icon row is kept free. The arrangements should leave every occupied icon row uncovered so no icon ends up hidden under a window.

Right now arrangeArea takes the client rectangle and, if any child is minimised, trims exactly one SM_CYMINIMIZED height off the bottom. That assumes all icons sit in a single bottom row. Once there are more icons than fit across, or a user drags one higher, the extra rows fall inside the area that tile and cascade fill. Checking a simple "any minimised" flag cannot capture that. Instead I look at each minimised child's top edge via rectInClient, measure how far up from the client bottom it reaches, and round that up to whole row heights. The largest count sets how much to trim.

Rounding up means a partly raised icon still reserves its full row. The row height is clamped to at least 1 so the division cannot hit zero. The bottom is still clamped to area.top, so a very tall stack leaves an empty area rather than an inverted one. With no minimised children the count stays zero and nothing is trimmed. Tests should cover these cases: no icons, one bottom row, two rows, and an icon placed high enough that the area collapses.